A serial write to the sign can be stopped only by its deadline. When a user asks to abandon a delivery, for example to a slow or stalled sign, the write keeps blocking until every byte has gone or the deadline passes, and that can take a long time on a slow line. The write should also notice a stop request within a short time, discard any output still pending, and fail with a cancellation error rather than a timeout.

CSerialPort::Write loops while writing bytes. When the port is not ready, it polls for POLLOUT for up to 1000 ms per wait. Once every byte has been written, it sleeps in slices of at most 10 ms until QueuedOutput drains. It then waits for the transmitter to finish sending the last character. In both loops the only exit is the deadline, which calls a lambda that flushes output with TCFLSH/TCOFLUSH and raises ETIMEDOUT. Nothing can interrupt the write from outside. The engine now builds a connection whose options carry an abandon callback backed by the UI's AbandonRequested, so Write has to accept and honour a callback like that.

I'm adding an optional std::function<bool()> parameter that defaults to empty, so existing callers are unaffected. The flush-and-raise lambda becomes giveUp(error), and the deadline and the stop request share one path: pending output is discarded so closing does not wait, and only the errno differs, ETIMEDOUT or ECANCELED. The check runs in both loops, right after the deadline check. The drain loop already wakes every 10 ms at most. The poll wait, however, has to drop from 1000 ms to a short step of 50 ms, or a stop could go unseen for a second. An empty callback must not be called. The deadline still wins when both apply, and the final wait for the last character stays unchanged. The header comment needs to describe the ECANCELED case.

Tests should cover these cases. A callback that returns true while output is blocked raises ECANCELED soon after the request, not after the deadline. A callback that returns true while waiting for the queue to drain also raises ECANCELED. An empty or always-false callback keeps the old behaviour of timing out with ETIMEDOUT.